When the script editor is ended by a signal, for example on logout or from a kill, while a script has unsaved changes, those changes are lost. The close handler asks whether to save, but nobody is there to answer, so the question either hangs or ends without saving. The changed script should instead be kept, and the next time the editor starts it should offer to restore it. Yes brings the changes back, still marked unsaved and tied to the original file name. No throws them away.

Today closeEvent always goes through AskSaveChanges and accepts or ignores the close according to the answer. When the close comes from a signal, QuitRequested() is already true, so putting up a question is wrong. At best the program waits for an answer that never comes, and at worst the changes are dropped. So in closeEvent I check QuitRequested() first. If the script is Modified(), I keep it through the editor's recovery code, writing the text from ScriptFileText with the SaveFileName it belongs to. Then I accept the close without asking. A failed keep cannot go into a dialog box, because there may be no one to read it, so KeepForRecovery reports it on stderr.

On the next start, main calls OfferRecovery after form.show(). That takes the oldest kept script, if there is one, and asks a yes/no question naming the file, or "a new script" when the name is empty. A signal can also arrive while this question is open. In that case the answer means nothing, so I return without removing the kept copy, and it waits for the following start. main checks QuitRequested() again afterwards and returns instead of entering exec. On Yes I load the kept file. If the load fails I return early and leave the copy in place. If it succeeds, I set SaveFileName back to the original name and clear savedText_, so the script counts as modified, then update the title. On No, or on Yes after a successful load, the copy is removed.

Tests should cover several cases. A modified script closed under a quit request leaves a copy, and an unmodified one leaves none. Answering No removes the copy. Answering Yes restores the text under the original name and leaves it modified. A quit during the question keeps the copy.